The user-report test fixture can only run a print job through to completion. Nothing lets a test press Stop partway through, so we cannot check what a stopped report leaves behind: how many records were printed, how many pages there are, and what is on the last page. A test needs to be able to stop the job after a chosen record.

At present RunDesign gives the print status an event pump that does nothing, and it always expects the outcome to be poCompleted. The job pumps events as it goes, probably once per record. That pump is the natural place to act like a user pressing Stop. So I'll add a fixture field, stopAtEvents, defaulting to 0, meaning never. In the pump I count calls in a local, and when the count reaches stopAtEvents I call status.CancelButtonClick(). The lambda captures this, the counter and status by reference. That works because all three outlive the Print call. Injecting the stop through the real cancel path exercises the same route a user would take. Faking an outcome would not.

The expectation has to change too. When stopAtEvents is above zero the outcome should be poStopped, and otherwise poCompleted. The failure message stays attached. A new test with ten records, stopping at the fifth event, should pin down that five records are printed. It should also pin down two pages, with the second page holding HEAD, FOOT and R05, so the current record finishes before the stop takes effect.